An assignment job and the runners under it reach into the system through a process-wide platform singleton. Because of this, a job cannot be run against substitute services, for example in tests or in a batch run that supplies its own. Jobs should take their system services from whoever creates them, so that callers decide what each job talks to.

Today AssignmentJob takes only callbacks and an optional helper program. Start picks MakeLocalJobRunner or MakeHelperJobRunner from that program. The helper runner then calls Platform::Current() itself to start the program, fetch the last error, explain it and start the reader thread. The local runner builds a bare SetIP. Nothing the job's creator holds decides what those calls reach, so the singleton is the coupling to break.

I'll make the constructor require a JobServices, drop the default arguments and the explicit, and keep a copy in the job. The job passes it to whichever runner it picks, and that runner passes it down into SetIP or into the helper's program start and threads. I'm storing a copy rather than a reference because the header says the services must outlive the worker, and the worker can finish after the destructor gives the job up. Every place that constructs a job, BatchRun among them, now has to supply services. A test should check that both the local path and the helper path use the injected services and never the global one.